When Dutch is chosen at first start, the program still stores the English help file, helpnl.chm is ignored even when it sits beside the program. A user who picks Dutch should get the Dutch help from then on. The tests need to expect this, not the old fallback.

The language-choice form test currently asserts that HelpFileToStore() returns "help.chm" after choosing "nl". Its comment says no Dutch help lies beside the program. That is no longer true: the Dutch help is now built next to the executable, so the form should pick the language-specific name. I am updating the expectation to "helpnl.chm". The fallback case, a language with no help file of its own keeping "help.chm", is covered by tst_languagelist, so I point to it in the comment rather than test it twice here.

The main-window language test needs the same change. It should check that Settings().HelpFilePath() ends with "/helpnl.chm", and I will use QVERIFY2 with the actual path so a failure shows what was stored. The menu reordering in CreateMenus, which moves the anchor commands below the image entries, is a separate tidy-up. Probably the build step that places helpnl.chm beside the program needs a check.